When the wizard prepares the chosen data, it closes the data so that the share steps (shared-data receive, then the cloud share step) can run on it. During that time the data still carries the in-use mark the choice wrote, but no program holds its lock. Another installation on the same computer then reads the mark as one left by a killed program and takes the data back. The chosen data should stay locked from the choice until it is opened for use, including a file a share take puts in its place.

`PrepareSelectedData` calls `DisconnectData(false)` and then runs `share_.ReceiveSharedData` and `share_.CloudShareStep` on the closed data. From the disconnect until `OpenForUse` reconnects through `DM->fnAccDatConnected`, nothing holds the data file's lock, while the in-use mark stays. A mark without its lock is what another installation treats as abandoned. I'll keep a `std::vector<platform::DataFileLock>` member, `heldBetween_`, declared in the header. A small `HoldBetween` helper takes `platform::DataFileLock::Take(DataDbFileOfFolder(SystemDef.DataDir))` and keeps the lock only when it comes back `Held()`. It does nothing when `DataDir` is empty.

I call it once before the disconnect, while the data module still has the data, so no other program can have opened it then. I call it again after a `GoOn` receive, because the take may have replaced the file. The new file's lock is pushed beside the old one, so the old hold doesn't go before the new one stands. I do this only when `ConnectionMode == 0`, probably the local mode; I still need to check that meaning. When the result isn't `SelectedDataReady` I clear the list, since no open follows. In `OpenForUse` I clear it right after the connect call, because a connected data module holds the lock itself. The `TDataStepHold` used in the dataselect flows refuses on a failed take and shows a notice. Here a failed or unheld take is just skipped: a file another program opened is refused later by the open for use. Clearing at the start of `PrepareSelectedData` drops any stale holds from an earlier choice.

Tests should pin down several cases. After a ready result, the data file is locked. After a share take replaces the file, the new file is locked too. After a refused receive or a stopped cloud step, nothing is held. After `OpenForUse`, the list is empty. When `ConnectionMode` is not 0, or `DataDir` is empty, no lock is taken.